The benchmarks have no means of reading how much the background work that runs ahead of need adds to a frame in the browser. We want to read two figures from the page: the longest time one work slice has taken so far, and the longest single step inside a slice, which is how far a slice can run past its budget. Without them we cannot tell whether the slices stay within their budget.

At the moment runWorkSlice works out an end time from emscripten_get_now() and the budget. It keeps stepping the head of the running list until that list empties or the clock passes the end. After each step it calls the clock again to check the end, and it records nothing. Overrun only happens inside a step, because the check comes between steps. So the worst step is the figure that bounds the overrun, and the worst whole slice is the figure that bounds the cost to a frame. I will restructure the loop so each clock reading after a step does double duty: it gives that step's duration and it is the value tested against the end. That way the measuring costs no extra calls per step. If nothing is running, I return at once so that an empty call cannot count as a slice. I keep the maxima in two file-level doubles and expose them through two extern "C" EMSCRIPTEN_KEEPALIVE getters, so the benchmark page can call them by name.

This ties in with TouchedHeap. Its destructor no longer waits on its toucher through finish(), and its header comment now says that the object's end stops touching where it has got to. In the browser no frame runs during set-up, so no page is touched ahead and nothing waits. A test should check that the slice maximum is at least the step maximum, and that an empty call leaves both values unchanged.